When the config dialog installs Corvale as a service, it does so without asking which account the service should run as, or whether it should start with the machine. The service program is elevated and cannot show its own account window at that point. The user should choose both in the dialog before anything is installed, and cancelling should leave nothing installed.

Today StoreServiceInstallation shows the notice about running as a service and then calls RunServiceProgram with just "/INSTALL". The service program runs elevated, so it cannot put its account window in front of the user, and the account and startup choice are never collected. I ask for the account in the config dialog itself. I run the TfrmNetAuth window through FAsk, the same asker the notice already goes through. Only if the user accepts do I call RunServiceProgram with "/INSTALL " followed by the window's InstallSwitches(). That way the elevated program gets everything on its command line and needs no UI. Going through FAsk rather than calling exec directly also lets tests answer the window.

If the user cancels, nothing is run. Uninstall stays as before. The tests should cover three things. First, the account is asked exactly once, and the unit file then has "User=root" and the Start value 3 when the startup box is unticked. Second, cancelling leaves no registry key and no unit file. Third, the switches match what the window shows, for example "/ACCOUNT=nagios". The service program probably needs a look to confirm it parses these switches.